A second destroy of a player or recorder, or a recorder create, always runs the whole deferred queue and waits on the worker's current task first. It does this even when no destroy of its kind is underway. It should wait only when one is, and run queued work itself only when the worker thread never started.

Today awaitUntil, outside handlers, calls later_.drain() unconditionally and then waits on done_ until no entry in objects_ matches. drain runs every queued task on the calling thread and also waits for the task the worker is running. So a recorder create, or a destroy with nothing in flight, pays for unrelated queued work and blocks behind the worker. The drain is only needed when a destroy's deferred work has no thread to run it. I first check under mutex_ whether any entry matches and return at once if none does. Otherwise I run the queue on the caller only when the worker is not scheduled, which means adding a stalled-only variant beside drain in DeferredSdkCalls.

If the entry disappears between the check and the wait, the wait predicate covers it. If the worker is alive, the destroy's SDK side finishes on it and notifies done_. I also have to update the ordering comments for rules 4 and 5 and the comment on await.

Tests should pin down three things. A create with no destroy underway does not run queued tasks. A second destroy does not run them while the worker lives. Await still completes when the worker thread could not start.